The soak test and the rest of the engine and test sources are laid out inconsistently. Some long expressions and calls run past the line width the other files keep. Single-statement loops and function bodies are crammed onto one line, and namespace-closing comments use two spaces before the slashes. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In the soak test, the `dataSize` assembly from header bytes 52–55 sits on one long line. So does the `printf` that reports resident memory after the first minute and at the end. The anonymous namespace closes with `}  // namespace`. Nothing here is wrong functionally. The cause is simply that the files do not follow a common formatter with a fixed column limit. The sibling files show the same patterns: one-line bodies like `Le32` and `Now`, and loops with their statement on the same line as the `for`. I'll apply the formatter's rules rather than hand-editing only the worst lines, because a partial cleanup would drift again.

The rules I'm following are these. Long expressions wrap with a continuation indent. Argument lists break after a comma and align under the first argument. A trailing comment gets a single space before `//`. Single-statement `for` bodies move to their own line, while short `if` bodies that fit can stay on one line.

The edge case to watch is that wrapping never alters operator grouping. The byte shifts and the `static_cast<uint32_t>` on the high byte must remain exactly as they are. Since only whitespace changes, the existing soak and WAV tests should pass unchanged. The checks to rerun are the data-size expectation of (24000 + frames) * 4 and the 16 MiB resident-growth bound.